The old file-to-table import loads a text file straight into the target table rather than going through the preview sheets. It should refuse oversized files the same way the sheet import does: too many rows, or a cell that is too long. The error should name the file, and the table should be left empty.

The sheet path, CsvTextToTable, already enforces TSheetLimits, and the existing test covers that it refuses out-of-bounds text. The direct path, DirectTextToTable, fills a MemTable in place. It checks the row count against limits.maxRows before defining fields. It also checks each value within the header's columns against limits.maxCellChars while appending. On a too-long value it cancels the pending record, re-enables controls and empties the table, so no records already posted survive.

I want a test that pins down both refusals through the direct path, written as table-driven cases with SCOPED_TRACE. With maxRows of 2, three data rows must fail with "more than 2 rows". With maxCellChars of 5, a six-character value must fail with "more than 5 characters". In both cases the error must contain the file name "big.csv", and RecordCount must be zero. The too-long case has an earlier valid cell in the same row, so the test also checks that the cancel and empty really leave nothing behind.